A menu file that belongs to another user, or that other users may write to, is still handled like the user's own today: the editing commands "Menü+", "Menü*", "Menü-" and "Menü--" change it without question. Such a file may have been altered by someone else, and the user should not unknowingly build on it or change it. The menu should still show such a file. Editing commands on it should be refused with a one-line explanation, in the style of the other refusals, and the menu should stay as it is. Creating a new menu with "Menü++" should keep working.

Each row in the command table carries a boolean `needsMenu`. `dispatchLine` skips a row when that flag is set and `program.state.menuPresent` is false. Otherwise, if the row matches, it runs it. So the only requirement a row can state is "a menu is shown". The editing rows (add, swap, delete menu, remove item) are marked `MenuShown`. Version, help, cd, home and "Menü++" are `AnyTime`. Nothing looks at who owns the MenuFile or who may write to it. The program state is about to carry a `menuTrust` value from the same look that sets `menuPresent`, and there is a shared refusal that prints the reason and pauses. What is missing is for dispatch to consult it before an edit.

I want to replace the boolean with a small enum: `Nothing` or `EditableMenu`. It keeps the table readable and says what the row really needs. I could keep `needsMenu` and hard-code the trust check inside each run function. That would spread the same guard over four editing files and make it easy to forget in a new one. Putting it in dispatch keeps the rule in one place. "Menü++" stays `AnyTime`, because it writes a new file of the user's own rather than the shown one. A comment on that row should say why.

Order matters. The refusal must come only after `matches` succeeds. Otherwise any line typed while an untrusted menu is shown, save "version" and "Menü++", would print the refusal, even one that is not an editing command. So I split the loop: skip if a menu is needed but absent, skip if the row does not match, then check trust for editable rows. If `refuseUntrustedMenu` returns anything other than `Next::Continue`, I clear `program.state.inputLine` so the refused command does not linger, and I return that value (a new pass). A trusted file returns `Continue` and the command runs as before. The "Menü++" before "Menü+" ordering is untouched, so a refused "Menü+" can never shadow "Menü++".

Running items is guarded separately in `runMenuItem`, and the checker gains trust findings. Those are companion work, not this file. Tests should pin down several behaviours. Each of the four editing commands on an OtherOwner or OthersMayWrite menu prints the matching message ending in "nicht geändert.", leaves the file and the model unchanged, and clears the input line. The same commands work on a trusted menu. "Menü++", help, cd and home still work while an untrusted menu is shown. An editing command with no menu present still falls through to `NewPass` without a refusal.